Today the archives can only live in the program folder, so several offices cannot share them. Users want to name a PostgreSQL server in rotamondo.ini, under [Archivio] Server, as a libpq connection string. With none set, everything stays in the folder as before. The password must stay out of the ini file.

The settings header already reads values such as the lead days and the service lead km from rotamondo.ini, each with a default when the value is missing or bad. Nothing there says where the archives live, so storage always uses the program folder. I add a reader for [Archivio] Server that returns an optional string. It trims the value, and a missing file, a missing key or a blank value all mean "no server". I keep the value as the raw libpq string rather than splitting it into host and dbname keys, because libpq then handles sslmode and the other keywords itself. The password stays with ~/.pgpass or PGPASSWORD.

Settings should not own the server state, so a second function hands the value to storage::setArchiveServer at start-up, once the program folder is known. The start-up code probably needs to call it at that point. The password window then checks that the server can be reached, with a way to retry. A test should cover no file, a set value, section and key names in any case with blanks around the value, a blank value, and the key under another section. It should put back the previous server, then check both the value read and what storage received.